When a store file is saved on a file system that does not support locks, the save cannot lock its temporary file. It should then fail cleanly. The failure message should give the reason, the temporary file should not be left beside the store, and the existing store file should keep its old contents. Stray hidden temporary files clutter the storage folder and are only cleared the next time the folder is opened. Users on such file systems should get a plain failure and an untouched store.

writeFileAtomically writes to a hidden temporary file next to the target, locks it, and then puts it in place of the store. The test suite already covers damaged files. It also covers clearing temporary files of interrupted saves when the folder is opened. Nothing covers the lock itself failing. My guess is that the early return on a failed lock skips removing the temporary file, so it stays until the next time the folder is opened. I need to confirm that path in writeFileAtomically, make it remove the temporary file before returning, and keep the strerror text in the failure it returns.

To test this without a real lockless mount, I plan to make flock fail inside a death-test child. A seccomp filter there returns ENOLCK for __NR_flock and allows every other call. It needs PR_SET_NO_NEW_PRIVS so it runs unprivileged. Because EXPECT_EXIT forks, the filter never reaches the rest of the test process. The child exits with 2 if the filter cannot be installed. It exits with 3 if the save succeeds or if its message lacks "No locks available". This works only if the lock really goes through flock. If the code uses fcntl locks, the filter would miss them, so I have to check that. The file also needs the prctl, seccomp, filter and syscall headers, which I have to check for.

After the child exits with 0, the parent checks two things. The folder must hold nothing besides project_default.json, which shows the temporary file went away in the same run and not at the next open. And the store must still read {"a": "1"}, which shows a failed save never replaces it.